When a project's .uul file gives an input a reserved signal name, the refusal should reach the same message sink the reader already uses for everything else while loading. The reserved-name and name-clash helpers should also name their sink parameter for what it is, a general message sink rather than dialogs.

ReadProjectFilesFrom passes `messages` to ReadTextLinesNoting. Yet right after NamingTheFile it hands `dialogs` to RefuseReservedSignalNames. That is probably either an identifier that does not exist in this scope or a second sink. Either way, the reserved-name error, which names the file and line via UulLineOfSignalName, would not go where the rest of the load's messages go. The likely cause is the parameter name in both helpers. RefuseReservedSignalNames and ReportSignalNameClashes take a `MessageSink&` but call it `dialogs`, which invites passing a dialog-specific sink.

I am only renaming the parameter to `messages` in the header declarations and the definitions, and correcting the one call site. I am not adding a second sink argument or a new overload. The bodies still call `error` and `warning` with the same texts. Other callers of these two helpers still need a look to check they pass the sink they mean. A test should load a .uul file that uses a reserved input name. It should check that the load returns nothing and that exactly one error, containing the file and the line, arrives on the sink passed to ReadProjectFilesFrom.